MariaDB roles show up in the USER folder as if they were accounts with an empty host. They cannot be saved or deleted from the panel, and nothing stops someone from trying to give one a host or password. PUBLIC can be offered for deletion even though the server refuses. When one part of an account edit fails, the rest is abandoned and the panel no longer matches the server. Delete prompts don't say what is about to go, and a successful save gives no sign. Roles should be listed and labelled as roles, with only their privileges editable. Partial saves should report every refusal, and saves and deletes should give clear feedback. The host-table check should also notice a table created after connecting.

Today listAccounts runs admin::userListStatement and addRows builds each node from the first two columns as a TUserKey of user and host. On MariaDB a role is a row with an empty host, so it lands in the tree labelled "name[]". The panel can't act on it. updateUser returns at once when OldUHost is empty, and SpeedButton3Click bails out on an empty host as well, so a role loaded into the panel can be neither saved nor deleted. fields(TUserKey) compares only user and host, so a role and an account with the same name and an empty host would count as the same key.

I want the role bit to travel with the key. fields gains Role. The listing asks for the role column when traits().userHasIsRoleColumn says it exists, and the panel state carries OldURole. The rule for what counts as a loaded entry now lives in one helper, shownAccount: nothing after "+", otherwise an account with a host or a role. updateUser and the delete button both use it instead of each testing OldUHost. When the shown entry is a role, saving goes to its own path. That path refuses any change of name, a typed host, or a changed password with one explanatory message, and otherwise only matches privileges. I could instead let a rename through for roles, but there is no statement for it that I want to rely on, so privileges only. Deleting a role never goes through the legacy row delete, even on a legacy user table. I still need to check that dropUserStatement produces the right statement for a role key. PUBLIC, matched case-insensitively, is refused before any prompt, because the server won't drop it.

The non-legacy save sends up to three statements: rename, password, privileges. Right now the first refusal returns early, so an accepted rename followed by a refused password leaves the panel out of step and skips the privileges entirely. I'll try each step, collect each refusal with its reason, and aim the password and privilege statements at the key that actually exists after the rename attempt. Then I reload the panel from the server. The legacy path stays a single statement, so it succeeds or fails as a whole. reloadAccount swallows read-back failures, because the account may be gone or unreadable, and then the typed edits stay visible.

For feedback, delete prompts append accountLabel or hostEntryLabel under the question. Adds and saves emit statusMessage. reportFailure now uses ui::withReason so the reason formatting is shared. The helpers addRows and userListStatement/hostListStatement give way to a shared grants listing that ObjectTree can also use.

For the host table, traits() is probably cached per connection, so a table created later is never seen. Refresh and the "add host entry" menu ask for fresh traits, but only when the grants database is mysql; otherwise they fall back to traits(), which calls detectServerTraits on each use. Add3Click checks before switching panels, so nobody fills in a form that can never be saved.

A test should pin down several things. Roles are listed as "name (role)" when the is-role column exists. A role save with a changed name, a host or a changed password is refused without touching the server. PUBLIC deletion reports and never prompts. A rename that succeeds followed by a refused password still applies privileges to the renamed key, reports both outcomes, and reloads. The delete question includes the label. Add on a server without a host table reports and leaves the panel unchanged.